Saving settings from the editor has no end-to-end test for a write that fails partway because the disk or a per-file size limit is reached. We need to know that, in this case, the editor reports the operating system's own description of the failure. It should return it as its status and also show it to the user in the "Error writing in file" prompt with the file path. The settings file already on disk must stay exactly as it was. This matters because a silent or half-written save would lose a user's zone settings without warning.

The main-window test can already build the whole program through Main with a startup environment and scripted prompts, and can open an editor on a settings file. It never drives a save into a write failure, though. The settings writer's own test already exercises a file-size limit by forking a child, but it does this with hand-written pipe, fork, read and waitpid code. That covers the writer alone, not the path from the editor's SaveFile through the prompt. I want the editor-level case too. I also want the child plumbing to live in one shared helper, RunInChild returning a ChildOutcome, so both tests use it instead of copying the pipe code. The fixture writing moves into shared helpers as well, WriteSettingsFileFixture and FileBytes.

The limit has to stay in a child. An RLIMIT_FSIZE lowered in the test process would break every later write, including the test's own output. Exceeding the limit also raises SIGXFSZ, whose default action ends the process. So in the child I reset SIGXFSZ to SIG_DFL on purpose. The parent then checks that the child exited normally, and if it was ended by a signal the check fails and names the signal. That means the program itself must be ignoring or otherwise surviving SIGXFSZ when it saves, and this probably still needs a look in startup or in the writer. I set the soft limit to 1000 bytes only after the editor has opened, so reading is unaffected. If setrlimit fails, the child reports "cannot limit" and the test skips rather than fails.

The child sends back the status from SaveFile followed by the prompt texts, one per line. The test expects the status to equal qt_error_string(EFBIG). It expects the one prompt to read "Error writing in file: " plus the path, then CRLF twice, then the same description. Afterwards the file's bytes must equal those captured before the save, which pins down that a failed save leaves the original intact rather than truncated.